A character or tag card whose spirit in the card file is larger than 16 bits, such as 2147483647, breaks once its spirit is doubled on the field: the doubled value no longer fits, so the card face and the field tooltip can show a wrong number. Out-of-range spirits should be held at the nearest end of the 16-bit range when the file is loaded. Spirits within the range, and non-numeric ones, should stay exactly as written.

Today the card face text and the field tooltip each read the record's spirit with ToInt32 on LeadingNumericValue, fall back to 0, and multiply by two when SpiritDoubled is set. A file value near the 32-bit limit therefore overflows when doubled. I want to fix this where the card is read. In ReadTypeItems, after ReadFields succeeds for TypeCharacter and TypeTag, I check the spirit with ToInt16. If it fits, I keep the original string, so text like "2.5" or "なし" stays as written. If it does not fit, I replace it with the 16-bit max or min, depending on the sign. I prefer this to clamping at each display point because the record then holds a value that doubling can never overflow. Even 32767 doubled fits easily in an int.

Both callers duplicate the same read-and-double logic, so I want one shared SpiritValue that reads with ToInt16 and doubles. SpiritText and FieldToolTip would both use it. A loader test should check 2147483647, 2000000000 and 32768 becoming 32767, and -99999 becoming -32768. It should also check that 32767, "2.5" and "なし" stay unchanged. A tooltip test should show 32767 doubled as 65534.